When the game's art folder cannot be written (read-only install, full disk), loading stops with "Cannot write content\art\temp.pcx" and the sprite is left empty, even though the picture could be decoded from the member already read out of the archive. Loading should go on, with every picture correct, and the graphics trace should note once where the copy could not be written and why. Separately, when the pack cannot be read, the error should name the full path where it was looked for, and a sprite that already held a picture should keep it rather than end up empty.

Today the tests pin down the behaviour I want to drop. The fault test makes `content/art/temp.pcx` a directory, loads "tile0", and expects width 0 and a "Cannot write content\art\temp.pcx" message. It then removes the pack and expects width 0 again, with "Cannot open content\art\content.pak" matched as a substring. Both messages use the relative, backslashed path. In the loader, `bWriteTemporary` fills `szContentError` on failure, and `ExtractMember` returns `kStopped` for a pack or temp-file problem alike, so a read-only folder ends loading.

The temporary file is only a copy; the member is already whole in the scratch block. So I am splitting the outcomes. `bWriteTemporary` only reports false with errno set. A small wrapper writes the copy and, the first time it fails, logs one line through `GraphicsDebugLog` with the shown path and `strerror`. `Extracted` loses `kWritten` in favour of `kInScratch`, and only an unreadable pack stops. I could make the directory trick keep working, but it ties the test to an error the loader should no longer treat as fatal. It also tells nothing about decoding from memory.

For the unwritable case, the test parents the temp file under a regular file and redirects `content\art\temp.pcx` there with `PlatformRedirectPath`. The open then fails with "Not a directory", which permission bits cannot override even for root, and that gives an exact strerror text to match. Two members of different sizes, 2×2 red and 3×1 blue, show that each picture comes from its own bytes in memory and not from a stale copy. `szContentError` must stay empty, and the trace must be exactly one line with the current path plus `/locked/temp.pcx`. The redirects must be cleared before asserting so later tests are not affected. The "told once" flag is static for the whole process. The exact-trace expectation therefore relies on this being the first failed copy the test binary meets, which still needs a look.

For the missing pack, I want a reload that stops to leave the sprite alone. That is what the catalogue's new `vAimAt` does by not re-initialising a sprite that already holds a picture at the current depth. The test loads "tile0" successfully, removes the pack, and calls `sprite.Load("tile0")` directly, so the sprite is not reset first. It then expects width 2 and the red pixel to survive. The message check becomes an exact equality against "Cannot open " + current path + "/content/art/content.pak. Please reinstall the game." That matches how the catalogue now formats unreadable-archive errors, probably through the shared path-showing helper. No `graphics_debug.txt` should appear, since stopping is not a missing image.

Other pieces move with this. The catalogue tests drop their temp.pcx-directory step and expect full paths for the index and pack. They also need coverage for a language switch whose pack is missing keeping the title and menu bar. The sprite test file needs the user-paths header for the redirect calls.